Open and save dialogs still touch the working folder. They are built pointing there, and only afterwards get moved to Documents or home, so the workstation folder can be listed, and its files read, for a moment. That can disturb the database locks. Every file dialog in the program should start in the quiet folder from the moment it is built, and none should bypass this.

Right now callers such as SheetWindow::askOpen and SaveSheetAs build a plain QFileDialog with an empty directory and then call MakeQuietFileDialog. That function installs the name-only icon provider, turns off native dialogs and custom directory icons, and moves the dialog to startDir, Documents or home. The catch is ordering. Qt's own constructor already points the dialog at a folder, and with an empty directory that is probably the working folder. So the listing we want to avoid can start before MakeQuietFileDialog ever runs. Calling it sooner is impossible because the constructor comes first.

My plan is to move the folder choice into a helper, quietStartDir, shared by MakeQuietFileDialog and a new QuietFileDialog subclass. The subclass hands the quiet folder straight to the QFileDialog constructor and then applies MakeQuietFileDialog for the options and provider. The fallback stays unchanged: if the Documents location is empty or is not a directory, use home. Callers then switch to the subclass and drop their separate MakeQuietFileDialog calls.

Any other place that makes its own dialog or calls a static getter would slip past this. A source-scanning test should flag any QFileDialog that is constructed, derived from or used through its getters, while still allowing enum values like QFileDialog::AcceptSave. A screen-level test should check that a save dialog is quiet, starts outside the working folder and still writes the file.